When a VT330 reports a different number of free buffers than its model should have (2) while it holds nothing, the station treats the two directions unequally. A unit that reads more is announced once, proves its figure while idle, and then prints. A unit that reads fewer is blocked until someone switches it off and on. That block is an avoidable stop that needs a person at the printer. Both cases should behave the same way: announce once, show the reading on the unit's row, send it no pages until its figure is proved from its own idle readings, never block it, and then print and keep the figure at the next start.

Today the fewer-buffers case takes its own path. When the unit reads fewer than 2 free buffers, the station allows that it may still hold a page's planes. So it blocks the unit, emits the "Switch printer … off and on" event, writes "Free buffers read N," on its row and sends no page. The test in aUnitWhoseBuffersDifferFromItsModelPrints mirrors this. It waits for IsPrinterBlocked, toggles the emulator's switched_off setting across two handled runs, and then expects only one event, "own figure from now on", for that case. The more-buffers case gets the "Switch printer" event first and two events in total. The asymmetry exists only because a low reading was treated as possibly caused by leftover planes rather than as the unit's real figure.

I want to drop the block. Both directions should follow the path the more-buffers case already uses. The unit is told about once and shown on its row, and no page goes to it meanwhile. Its figure is proved from a minute of consecutive idle readings. For the fewer case I add one condition: the unit must never have taken a page. That condition probably covers the worry the block was guarding against. If the station has never sent it a page, a low idle reading cannot come from planes the station left behind.

I considered keeping the block and simply shortening the path through the switch. But a block needs a person at the printer, and the test's power cycle is exactly what I want to stop asking of users. I also considered trusting the low reading at once. That would let a unit that still holds planes be treated as having fewer buffers, so the never-took-a-page rule is the better guard. The event text stays "Switch printer %1 off and on". Whether its wording still fits when no switch is needed, and where the block is decided in the queue code, both still need a look.

There is a timing edge. The figure may already be proved by the time the test inspects the row. So the check accepts either a note containing "Free buffers read N," or OwnBufferFigure(serial) equal to the reading. The page-count check only applies while the figure is not yet proved, because once it is proved a page may already have gone out. A unit that took a page before its low reading must not prove a fewer figure, and I expect it to keep waiting rather than block. That case deserves its own test later.

In the queue code, the branch that sets the block for readings under 2 has to go. The readiness condition for proving a fewer figure has to include that the unit never took a page. The note and event paths for the fewer case have to match the more case.

The test should pin down the following. The "Switch printer" event is said exactly once for every row of the data, whether the reading is above or below 2. The unit is never blocked, before or after proving. No page reaches it until its figure holds. Exactly two reading events appear, the "Switch printer" one first. "own figure from now on" is said once. The row then shows "own buffer figure, N ". The existing checks still apply: the job queue empties, the life counter rises by two, and the figure holds at the next start.